The message the version-check web service sends is stored and then written to the message display as-is. The same goes for a rejected download address, which reaches the error log raw. Both come from outside the game and can carry control or bidirectional characters. They should be shown and logged cleaned, with the message kept to a bounded size.

Right now showVersionMessages reads "misc/message" from the configuration and, if it isn't empty, hands it to mMessageDisplay->writeMessage unchanged. The F4 menu command is handled in onMenuCommand, and when it rejects a non-web download address it formats that address straight into brix::Log::error. Both strings come from the web service, or from a stored configuration that may hold anything. The browsers and score rows are to pass stranger text through PeerText as well, so I'll use PeerText here too rather than write a second filter. The message goes through PeerText::clean, capped by a new Application::MAX_VERSION_MESSAGE_SIZE of 256. The "misc/message" parameter limit in the parameter table should use that same constant so the two can't drift apart. The address goes through PeerText::forLog.

The emptiness check has to run after cleaning. A message made only of stripped characters then shows nothing instead of a blank line. The version-check test should serve a message containing an escape sequence, a right-to-left override and a C1 control, and expect exactly one display line reading "Re[2Jad me". The F4 test should log an escape-bearing file URL and find it cleaned in the log.